A reply whose pages are separated by a ';' alone on its line should be collected exactly like the same reply sent without pages: the same bytes, and the pages' blanks answered. Today the driver treats a lone ';' like a final ';' after text. At 9600 baud, every page then costs the full decision silence, which slows paged downloads.

Today ScanReply fills the scan input with the decision silence. It sets moreWaiting only when at least silenceMs has passed since the last arrival and the device's input queue still holds bytes. A ';' alone on its line is a page prompt that wants a blank. It needs only a few byte times to tell whether more bytes follow, not the whole silence. I will compute a lone-page guard with detail::LonePageGuardMs from the timings, m_dcb.BaudRate and a new BitsPerByte helper (start, data, parity, stop; one and a half stop bits count as two). moreWaiting then uses the smaller of the silence and the guard. I take the rate from the stored settings rather than the line. A baud change may already run the line at its new rate, but the guard at every rate a change may pick is its floor. ScanReplyBytes must act on the guard for a lone ';'. That logic probably needs a look too.

The test turns pacing on so reads can end right after a lone ';'. It pages one reply twice, the second page with blank content, and compares it byte for byte with the unpaged reply. It checks the twelve CRs and that the simulator counted exactly two lone blanks. The unpaged record has to be removed first, since an ended record at the head holds back the next. Timing-sensitive neighbours should wait with readUntil rather than a fixed readFor. The benchmark gains a no-waits run to show what the line's rules cost.